Every entry point that starts the program repeats the same four window-registration calls, one for each of master data, payments, documents and warehouse, in a fixed order. These are the main program, the tests and a separate launcher. Adding a module or changing the order means editing each copy, and they can drift apart. I want one shared call that registers all windows, used everywhere.

Right now main calls masterdata::RegistraFinestre, payments::RegistraFinestre, documents::RegistraFinestre and warehouse::RegistraFinestre one after another. It also includes the three registration headers from the other modules. The same sequence sits in the init of at least two test classes and in another main that takes a folder argument. Nothing keeps the sequence the same across these places. I'll put it into one function, warehouse::RegistraTutteLeFinestre, declared next to warehouse::RegistraFinestre. It calls the other three modules first and then the warehouse's own RegistraFinestre, so the order stays the same as it is today.

Warehouse is a sensible home because it already sits at the top of the dependency chain. It already provides RegistraTutteLeTabelle, so the window version goes next to it. Each caller drops its three extra includes and keeps only the warehouse registration header. Whatever those includes were pulling in transitively still needs a check. The tests that call it in init should open windows from every module, which shows the single call still registers all four sets.